On Linux, the app menu binds Ctrl+H to "Hide Vexo Tresk" and Ctrl+Alt+H to "Hide Others". This clashes with Linux habits. Ctrl+H is the hidden-files key in every Linux file manager, and hiding windows is the window manager's job. In Tresk, Ctrl+H should toggle hidden files without touching the window, and Alt+D should edit the path bar the way Ctrl+L already does. A menu item needs a way to answer to more than one key under the same enable checks.

Separately, the menu bar titles keep the old language after a language switch until a menu is opened. They should update at once.

Right now the app menu constructor passes "h" with command to the hide item, and "h" with option|command to hide-others. `addControllerItem` takes one key equivalent and sets one shortcut with `setShortcut`. `revalidateShortcut` walks `itemBindings_` and compares only `action->shortcut()` against the pressed sequence, so an action can answer to one key at most. For Tresk's "Toggle Hidden Files" that means Ctrl+Shift+. works, but the Linux-native Ctrl+H goes to hiding the window. On Linux that is both surprising and in the way.

First, the hide entries lose their keys. Both now get an empty key and empty modifiers, like "Show All". I keep the entries themselves. Hide-others already stays disabled with a comment saying Linux programs can't hide each other's windows, and the menu order the tests check stays the same. I add a comment on why neither entry takes a key.

Second, items need alternate keys. The element type gains a vector of (key, modifiers) pairs on its Item. A `withAlternateKey` builder appends to a copy of it. `appendElements` forwards `item.alternateKeys` to `addControllerItem`, whose new parameter defaults to empty, so `addPlatformItem`'s callers are unaffected. Inside, I collect a `QList<QKeySequence>` that starts with the primary key when it is non-empty, followed by each alternate. I skip any alternate whose `VexoMenuKeys::shortcut` comes back empty, and call `setShortcuts` only if the list isn't empty. One option is a second hidden QAction per alternate key. I prefer Qt's multi-shortcut QAction because it keeps one binding per item in `itemBindings_`, so enablement, skip-while-editing and the action callback stay shared. The primary still sits at index 0, so `shortcut()` keeps reporting it as before.

That puts a burden on `revalidateShortcut`. It has to test every sequence in `action->shortcuts()` with `std::any_of`, or Ctrl+H would reach Qt without our validation step. Hence the `<algorithm>` include. An action with no shortcuts yields an empty list, which matches nothing. That replaces the old explicit isEmpty guard.

Third, language refresh. Menu titles currently update only on the paths that rebuild them, probably `menuNeedsUpdate` when a menu opens. The top-level bar titles are always visible, so a language change leaves them stale. I add a public `refreshMenuTitles` that asserts the GUI thread and sets each menu's title from `menuTitleUpdaters_` through `menuLabel`. The host has to call it on a language change. That wiring lives outside this file and still needs a look.

Tests should pin down several things. The hide items have empty shortcuts, and Quit keeps Ctrl+Q. An item with an alternate reports both sequences in order, primary first. Pressing the alternate fires the action once, and fires nothing after the enable provider turns false, which proves it goes through validation. After switching the language and calling `refreshMenuTitles`, the bar shows the translated titles without any menu being opened. On the Tresk side, Ctrl+H toggles hidden files and back while the window stays visible and unminimized, and Alt+D sets the editable path text the same way Ctrl+L does.